A test helper that rebuilds a window's reads keeps its own copy of the overlap, clipping and "offerable" rules that PolishWindow applies in Tango. The two copies can drift, so the test can end up checking reads different from the ones PolishWindow actually uses. The helper should use Tango's logic directly, so the test always matches production.

WindowReads, in the test, walks job.Mapped and skips records whose ReferenceEnd is at or before start or whose ReferenceStart is at or beyond start + length. It copies each remaining record, clips it with CLIP_TO_REFERENCE to the window, and drops it if Bases(clipped) is empty. It converts it with Tango::WindowRead and keeps it only if a local Offerable says so. That check requires TemplateEnd > TemplateStart, a span of at least 2, and at least 2 bases in Seq. All of this duplicates what PolishWindow decides, so any change to the production rules would pass silently while the test checked the wrong read set.

My plan is to have Tango expose the clipping step as ClippedReads(mapped, start, length) and the filter as Tango::Offerable, with PolishWindow using the same two. Then WindowReads becomes a loop over ClippedReads that calls WindowRead and Offerable, and the ClipType include can go. Those Tango functions need to live somewhere both PolishWindow and the test can reach, probably a header, and I still need to check that their behavior matches the local versions exactly: the same half-open overlap bounds, the empty-bases skip, and the threshold of 2. A test should pin that the reads WindowReads returns for a window are the same ones PolishWindow offers, including records that touch a window edge or clip down to fewer than two bases.